Packages built with the WiX Advanced dialog set have no INSTALLDIR. The folder page edits APPLICATIONFOLDER instead, and WIXUI_INSTALLDIR says so. The install executor only reads INSTALLDIR, so for these packages it finds an empty folder. It then refuses to start with "Install directory is not configured correctly", even when the user has picked a valid folder. The executor should honour the folder property that WIXUI_INSTALLDIR names whenever INSTALLDIR is empty. It should keep INSTALLDIR first when present, keep refusing relative folders, and record the chosen folder as the installed location.

Today CheckInitialCondition asks the MSI manager only for INSTALLDIR. It passes that value to IsInstallFolderAcceptable, which rejects an empty or non-absolute folder. An Advanced-style package never sets INSTALLDIR, so the check always fails. The drive-space check also cannot know which drive matters. The fix is to resolve the folder the way the WiX sets do. Use INSTALLDIR if it is non-empty. Otherwise read WIXUI_INSTALLDIR, trim it, and treat it as the name of another property, then read that property. If the name is empty, or is INSTALLDIR itself, nothing changes. I'll log which property supplied the folder so a failed install can be traced. Hard-coding APPLICATIONFOLDER would be simpler, but the indirection is the real convention and also covers custom dialog sets.

Everything downstream should run on the resolved folder unchanged. That includes the absolute-local check, the installed location on the record and the free-space lookup. In the same area I'm routing the free-space query through the shared drive-space helper, so the executor and the volume list report the same numbers.

The test sets WIXUI_INSTALLDIR to APPLICATIONFOLDER and leaves that property empty, and the check must fail. It then fills APPLICATIONFOLDER, expects success, and expects that path as the installed location. Setting INSTALLDIR must then win. Finally, clearing INSTALLDIR and putting a relative path in APPLICATIONFOLDER must be refused again.